Edits to pictures in the main window cannot be undone, and there is no keyboard way to copy a picture out or paste one in. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo picture edits. They also want Ctrl+C and Ctrl+V to copy and paste pictures while the picture list or gallery has the focus. Ctrl+C in the patch text pane must keep copying text, and the patch pane must keep its own text undo.

Right now CreateShortcuts binds only Ctrl+S and Ctrl+G, to SavePatch1 and GeneratePatch1. Each gets Qt::WindowShortcut and a tooltip built by WithShortcut. The window is getting an undo stack, plus EditUndo1, EditRedo1, CopyPicture1 and PastePicture1 actions, and those need keys. I bind undo and redo with the same window-wide context. I also add them to the form itself with addAction, so they fire without sitting in a menu first. The comment should say that the patch pane undoes its own typing. That probably works because a focused text editor takes Ctrl+Z before a window shortcut does, but it still needs a check.

Copy and paste can't be window-wide. A window-level Ctrl+C would collide with copying text in the patch pane. So I give them Qt::WidgetWithChildrenShortcut and add them to both ListView1 and Gallery1. That way they trigger only while one of the two picture views holds the focus, and any later view can join by adding the same actions. This file then needs the QTreeView and gallery_view headers. A test should check three things: Ctrl+C/V reach the picture actions from the list and from the gallery, but not from the patch pane; Ctrl+Z undoes a picture edit; every tooltip shows its key.